The journal's open/closed state is torn down by hand in several places, and each place resets a different subset of it. Some paths leave stale offsets, counters or sync flags behind after closing the file. Closing the journal should always leave it in the same fully reset state, whichever path closes it: the destructor, the hand-off to playback, or a checkpoint.

Right now `journal_` is reset field by field wherever the run lets go of it. The destructor only closes `fd` when it is `>= 0`. `leaveForPlayback` clears `unsynced`, closes the fd and sets it to -1, but leaves `end`, `folderSynced` and `fileEntries` alone. `checkpoint` calls `::close` with no `fd >= 0` check, then resets `fd`, `end`, `folderSynced` and `fileEntries`, but never touches `unsynced`. So a journal reopened after playback probably starts with an old end offset and entry count. I should also check whether `checkpoint` relies on `unsynced` already being false by the time it gets there.

Rather than patch each site, I'll give the journal state one close operation. It closes the fd only if one is open and restores every field to its empty value. All three places then call it, and any new field gets reset in one spot. This also covers calling it twice or on a never-opened journal. The destructor's ordering stays as it is. A test should check that after `checkpoint` and after `leaveForPlayback` the journal reopens with a zero end, no file entries and clear sync flags.